copy_file_contents accepts any source it can open, so pointing it at a FIFO with no writer can hang, and a device like /dev/zero copies forever. It should copy regular files only and report failure at once for folders, FIFOs and devices, so callers never block or fill a disk by mistake.

Today copy_file_contents copies the bytes of `source` over `target`, creating or truncating the target and keeping the source's permission bits. It already returns false on failure, on a short write, or when both names are the same file. Its contract never says the source must be a regular file. An open on a FIFO with no writer can block, and reading a device such as /dev/zero never reaches end of file. I want the function to refuse anything that is not a regular file before it reads. The check probably also needs to come before the target is created or truncated, so a refused call leaves nothing behind. Opening without blocking and then checking the file type seems the likely way, but I still need to confirm how the open happens in the implementation.

I'll update the header comment to name the new refusal. The test should pin down five things: a normal copy works, copying a file onto itself fails, a writerless FIFO fails without waiting, /dev/zero fails instead of looping, and a folder source fails.